When a start has an install to recover, it leaves Qt's leftover removal lock (update.lock.rmlock) behind. A recovery killed while taking over a dead process's lock leaves this file. Every start should clear locks of ended processes, whether or not it recovers an install first, and keep live ones.

Today recover() calls removeEndedLocks() only on the early path, when there is no install to recover. Otherwise it takes update.lock with a stale time of 0, runs recoverLocked() and returns. If an earlier recovery died while taking over an ended process's lock, after removing that lock, update.lock.rmlock stays behind. Taking the lock again never looks at that file, so it is never removed. My fix keeps the QLockFile in its own scope and stores the result of recoverLocked(). Once the lock is released, I call removeEndedLocks(). Doing it after the release means our own lock is gone and is not in the way of the sweep.

I skip the sweep when the result is Recovery::Stopped, because that recovery was cut off partway and should leave things as they stand. Busy and Failed still return early, as before. removeEndedLocks() should only touch locks whose owner has ended, but I still need to confirm that a live process's removal lock survives a start that recovers an install.

For tests, locksOfEndedProcessesAreRemoved gets rows where a stopped install is left. Those rows expect Completed with the new files or TakenBack with the old ones, and no stray locks afterwards. A separate test checks that a live removal lock outlasts a recovery.